The main window's tool-bar "User" button (B_New_USR_Main) does nothing when pressed today. It should open the new-user window, exactly as the users page's own new-user button does. Operators should be able to start adding a cardholder from the tool bar without first switching to the users page.

In TF_Main::Conecta_Acciones the tool-bar buttons such as B_Login, SpeedButton13 and B_Test_TODOS are wired with Al_Pulsar, but B_New_USR_Main has no handler. The users page, Pagina_Usuarios, is gaining its own handlers, and B_New_USR_MainClick there shows Ventanas::F_Nuevo_Usr. Its header comment already names it as the tool bar's "User" as well. So the fix is one more Al_Pulsar line that calls Usuarios()->B_New_USR_MainClick(). I'm not adding a second copy in TF_Main that would show the window itself. This keeps a single place that decides how the new-user window is brought up, through the show, raise and activate steps.

This file needs to include app/pagina_usuarios.h so the call can see the full class. Usuarios() presumably returns the page object. I should check that it is built before Conecta_Acciones runs, or at least before a click can happen. A test should press B_New_USR_Main and check that F_Nuevo_Usr becomes visible. A second press should not fail and should bring the same window to the front.